After a save, the list of databases takes noticeably long to refresh its "index pending" markers. With thousands of databases, every row is redrawn even though a save usually changes the marker on only a few of them. The refresh should cost roughly as much as the number of markers that actually change, and the markers must stay correct. The test for whether a database's index is pending, compared without regard to case, should give the same answer when the list is first loaded and when it is refreshed. The same applies to reading a product's name from the machine registry.

Today `UpdateIndexMarkers` walks all three sections. For every row it clears `m_bIndexPending`, loops over the whole pending list comparing names with `EqualsNoCase`, and then calls `SetRowItem` on that row's tree item. The comparison is cheap next to the redraw, so the cost is one `SetRowItem` per database on every save. I want to compute the pending state, compare it with what the row already holds, and flip the flag and redraw only when it differs. That is correct only if each tree item already matches its row. `FillList`, `Add` and the toggle path all go through `SetRowItem`, so I think it holds, but I should check each of them. The redraws still happen inside `m_bFilling`, so `OnItemChanged` ignores them.

The name test is now written twice. `CProductSession::Load` uses `std::any_of` with `EqualsNoCase`, and the window uses a hand-rolled loop. I will make one `IsIndexPending` next to `ReadPendingPublicNames` and call it from both places, so the first load and later refreshes cannot drift apart. In the same spirit, the session opens `CRegKey` itself to read `ProductName` and trims at the first zero byte, while the product-files code has a private `ReadString` that does the same. I will expose that helper as `ReadMachineString` and use it in both. The session then no longer needs its `Registry.h` and `Cp932.h` includes. I still need to confirm that nothing else in that file depends on them.

While in the window code I also want to tidy how a tree item maps to its row. `GetCurrentRow` compares the parent with `m_pSectionItems` to find the row. `OnItemChanged` instead derives the type from `indexOfTopLevelItem(pSection) + 1`, which quietly assumes the top-level order equals the type numbering. I will split the lookup into `GetRow(pItem)` and build `GetCurrentRow` on top of it, setting `*ppItem` only when a row is found. `OnItemChanged` will use the same lookup and take the type from `row.m_lType`. That relies on rows in section i having type i+1. This is probably the case, including rows appended to the `kTypeFree` section by `Add`, but it needs a look. Top-level items and null items now fall out because `GetRow` returns null for them. `Add` also copies `m_bSelected` into `m_bWasSelected`, and I plan to drop that copy. First I must see where `m_bWasSelected` is set and read, to be sure the row reaching `Add` already carries the right value.

Edge cases: an empty pending list clears every marker that was set and leaves the rest untouched. A name that differs only in case must still count as pending. A row whose marker does not change must keep its item as it was. For the registry helper, a missing key or value gives an empty string, and data containing a zero byte is cut there.

Tests should pin these down. `IsIndexPending` must be case-insensitive and return false for an empty list. `ReadMachineString` must truncate at the first zero byte and return empty when the value is absent. After a refresh, only the rows whose state flipped should be redrawn. Ticking a row's check box should ask `GetActionState` about that row's own type.